The sample clock wakes once per interval on the periodic timer. Each record is taken whenever that timer happens to wake, so it can land nearly a whole interval after the interval ends. After a hold, a pause or a late wake-up, records can also bunch together or skip. Records should instead come close to the end of their own interval, whatever the timer's phase, so the recording's time axis stays true.

TTimerSampleClock::Start sets one timer event at the full periodMs. Wake then fires once for every interval the performance counter says has passed. The count stays right, but the timing of each tick depends on the timer's phase. Once a hold or a late wake-up shifts that phase, every later tick can arrive up to a full period late, and two can come at one moment. Rewriting Wake's catch-up logic would not fix this, because nothing can tick between wake-ups. So I want the timer to wake several times per interval. The period is a twentieth of the interval, but never under 5 ms and never over the interval itself, with a floor of 1. Intervals of 5 ms or less keep waking once per interval. Tests that look up the sample event by its period then have to match on this value, so it needs its own function, SampleWakeMs.

There is also an ordering issue. Setting the event can take a moment, and start_ is read only after it. I'll read start_, pausedAt_ and the paused state before starting the timer, which means subscribing to circuit pauses first. If SetEvent returns 0, I have to undo that subscription. A test should check that each of a run of records lands within tolerance of k intervals after the start, strictly increasing, across a stop of the whole program, for several periods.